The window program's `--help` output mixes in Qt's stock English lines for help and version, plus a `--help-all` option that nobody documented. The help should be entirely in French, offer only the program's own help and version options, and still agree with the man page.

Right now the test launches the GUI with `--help`, collects the options it lists through `optionsIn`, checks that `--demo` is among them, and checks that the man page `man/tiravol.1.in` names every listed option. The help text probably comes from Qt's built-in help and version options. Those print English descriptions and also add `--help-all`. So the output is not all in French, and it carries an option the page may not describe. The program should register its own help and version options with French descriptions and handle them itself, rather than relying on Qt's built-ins.

I'll keep the output in a variable so I can check it more than once. The test should assert the exact French help line, "-h, --help            Affiche cette aide et quitte.", and that `--help-all` does not appear among the parsed options. The existing `--demo` check and the man page loop stay as they are. The version option is covered only indirectly, through the man page loop. The man page may need updating if its help or version wording changes.